The callbacks that the posting and indexing code use to ask the user things still pass bare integers. Identify returns 1 for identified, 0 for skipped and 2 for canceled. The post-anyway and replace-page questions use 0, 1 and 2 with other meanings, and the template fetch returns 1 or 0. Readers and test writers have to remember which number means what, and a mix-up compiles silently. The answers should be typed and named so the compiler catches wrong values, and the website-index tests should express their answers that way too.

Today the Identify hook on the site-indexing context returns an int, and the SiteFixture tests return 1 for a normal page. The skip/cancel test drives page b with a deque of ints, {2, 0, 1}: first a cancel, then a skip, and on a skip the hook deselects the page. Page a returns 1 without touching the deque, so the trailing 1 is never consumed and only confuses the reader. The failure test returns 2 and then answers Yes to abandon. The template hooks carry the same 0/1/2 codes, and their comments say what each number means.

I'm giving the template hooks typed answers. There is an IdentifyResult with Identified, NotIdentified and Canceled, a PostAnyway with Post, Skip and Cancel, and a ReplacePage enum next to the hooks. Fetch becomes a bool. IdentifyResult is probably shared with the site-index Identify hook through the naming header, so this test file has to follow. A plain rename of constants would keep int in the signatures and catch nothing. An enum class makes returning a stray 1 a compile error.

In this test I'll switch the fixture's default hook to IdentifyResult::Identified. The deque becomes two entries, Canceled then NotIdentified, and I'll drop the unused third. The deselect branch compares against NotIdentified, and the abandon case returns Canceled. The expectations stay the same: a canceled page followed by No and then a skip leaves b out, and Canceled with Yes leaves IndexData holding previous.htm. The template test needs the same treatment, casting to int only where it streams values into failure messages.